When a file's header declares a size no real file could have, such as infinity, 1e300, 8e15 or 2^64−1, the explainers treat it as meaningless or report a cut. Such a header should be reported as damaged. Sizes a file could really have, 2^48 bytes for instance, should still be judged as a cut.

In the FLV explainer today, a metadata filesize that is infinite, NaN, negative or absurd like 1e300 gives no reason at all. The ISO media and Matroska explainers differ: a box declaring 2^64−1 is reported as a cut box with that declared size, and an oversized EBML header size gives nothing. None of these sees that a header naming an impossible size is a damaged header, not a truncated file. I want one rule across formats. Above some plausibility limit the size is damage, reported with the damaged reason code. Below it, the old truncation judgement stays. NaN and negative sizes still promise nothing and stay silent.

The limit has to sit at or above 2^48, which the tests keep as a real size, and below 8e15. The tests should pin down all of this for FLV. NaN and -5 give no reasons. Infinity, 1e300 and 8e15 each give exactly one reason with code kDamaged. 0x1p48 still gives the kFlvFileSize detail.